The RDS decoder class, along with a few other DSP and audio classes, carries member fields that are set but never read. These include a placeholder complex value, copies of block and constellation lengths, and a stored output rate. They clutter the classes, mislead readers, and may trigger unused-field warnings. They should be dropped without changing behaviour.

The decoder header declares _one (a zeroed Ipp32fc), _blockLen, _constLen and _outRate next to the fields the decoder actually uses. _outRate is filled in the constructor's initializer list. outRate is really consumed only when constructing the CKalvexWSincResamplerCplx, and the constructor already has that value as its own parameter. The other three appear to be leftovers that duplicate kBlockLen and kConstellationLen or hold nothing at all. Before removing each one, I still need to search the decoder's source for any reads. If any turn up, the constants can be used directly.

Dropping _outRate means the constructor stops initializing it while still passing outRate to the resampler. I am doing the same cleanup on similar dead fields elsewhere, such as _reserved, _chunk and _bitsPerSample. Nothing observable should change, so the check is that the code builds cleanly and the existing RDS decoding tests still produce the same output.